When several alarms are set for the same moment, only one of them rings; the others are passed over. An alarm clock must never silently drop an alarm the user set.

Every enabled alarm due at that moment should be presented together in the single alarm window, in the order of the alarm list, with the first alarm's sound. Each alarm that rang should then move on as a normal firing would: a one-time alarm switches off and a daily alarm moves to its next day. Disabled alarms, and alarms whose occurrence was skipped, stay silent and untouched.

Today the scheduler picks a single due alarm through `DueAlarmIndex` and hands one line to `SetShowAlarm`. The scheduler test I already have reflects this. It asserts only that the first presentation is "First" or "Second" and the second is "After", so whichever alarm wins, the other one at that second is never presented. The cause is the single index: the schedule answers "which alarm is due" with one row, while several rows can share one occurrence.

I could fire the due alarms one after another, or open a window per alarm. Both are poor fits. Sequential firing means the second alarm rings only after the first is dealt with, or re-fires on the next timer tick, with sounds overlapping. Separate windows clutter the screen and fight over audio. The wakeup window already keeps a list of shown alarms in `InfoText`, so it can hold all of them.

So the schedule should return all due indexes, probably as `DueAlarmIndexes`. The scheduler should call a `SetShowAlarms` callback with the list of lines, and the wakeup form needs a `ShowAlarms` that joins them. The first line decides the sound, volume and snooze, and becomes the `AlarmLine`. The order has to be the list's own order, not the display arrangement. The scheduler test sets `SetArrangeBy` to sort by label to make sure of that.

Moving the alarms on must handle each ringing row separately. One-time alarms become disabled, daily ones advance, and `SkipDateTime` is cleared. This must hold up if the user edits a row while the window is shown. A rename can reorder the list, so the firing probably has to find rows by content, not by the index it captured. There are several edge cases. A disabled one-time alarm at the same moment must not ring or change. A daily alarm whose 07:00 occurrence is skipped must stay silent and keep its line exactly. The schedule should refresh once for the whole batch, not once per alarm.

At the form level I want a data-driven test. Each row is a sketch like "Medication once" or "Wake up skipped", written into the schedule with `ReplaceAll`, all at 07:00 on one day. The test first checks that the lines keep the given order and that `NextAlarms` points at that moment. It then sets the fake clock there and calls `FireDueAlarm`. Its assertions are these:
- `InfoText` is the ringing labels, each prefixed with the time, joined by "\r\n".
- The window is visible.
- The fake audio created exactly one player, for the first ringing alarm's sound.
- A `QSignalSpy` on `Refreshed` saw exactly one emission.

For each row afterwards, a silent alarm's line must be byte-identical. A rung alarm must be enabled exactly when it was not one-time, with its skip cleared. If it is still enabled, `NextOccurrenceOfLine` must give the same time one day later. That needs the `NextOccurrence` header.

To make the sound check meaningful, each alarm needs a distinct sound file that exists. I'll add a small `SoundFile` helper that derives a .wav path from the label inside the temporary directory. It writes a stub file if the path is missing and returns the path, so the test can compare the created audio against the first ringing alarm's path.